The group pool in the hostel library has two kinds of failure that the tests do not cover. In the first, a run's write is held up past its pool lease and reaches the database after another run has taken the lease over and decided. In the second, a take fails partway, either because the database applies a write but the reply is lost, or because it refuses writes for a moment. When a reply is lost, the renamed pool mailbox can stay claimed even though the join reports a failure. Runs must never undo or overwrite each other's decisions, a failed take must leave the pool as it was, and a second try must succeed.

Right now, `PLMailbox::WriteWhere` records what it wrote (`written_ = read_.After(*fields)`) only when the guarded update reports a match. That is fine while the database answers. If the update is applied but the reply never arrives, `UpdateMatching` returns an error, `matched` stays false, and `written_` keeps the old snapshot. `UndoWrite` then finds nothing to give back. The join answers "failed", but the pool mailbox remains renamed to the group id. A room that tries again probably finds that mailbox by name, or the pool is one mailbox short.

The fix I want is in the mailbox write, not in some new recovery step. I record `written_` before sending the update, because a write whose reply did not come may still have been made. I reset it to an empty `KeySnapshot` only when the database answers `DB_OK` and reports no match, since that is the one case where nothing was written. `UndoWrite` is already guarded: it restores only while the stored mailbox still holds the keys this record wrote. Keeping a snapshot of a write that never landed therefore costs nothing, because the guard simply does not match. I considered re-reading the mailbox after a failure to see whether the write landed. That read would race with other runs and could itself fail, while the guarded undo answers the same question in one step. The header comment on `UndoWrite` needs a note that it also covers a write the database failed.

For the lease cases I need real concurrency: separate processes, with one of them slowed at the wire. The group-run helper gains an option to shorten the pool lease, so a held renewal lets another run take over within about a second instead of the default lease time. R1's commands go through `MongoHoldProxy`. Its next write of the collection and its next `grouppool` update are both held, so R1 stops renewing while its stale write waits. Three scenarios then follow. In the first, a held start is overtaken by R2 starting "Tour" and R3 joining it. In the second, a held join by name is overtaken when the last room leaves and R3 starts "Bus" in the same mailbox. In the third, a held hand-back is overtaken by a join by name. In every case the late write must change nothing, membership reflects only the runs that decided, the other pool mailbox stays as laid, and no lease record is left. R1 answers "failed" in the first two scenarios. In the third it answers "left", because the join happened in full after it.

For lost replies, the proxy drops the reply to one command. I cover three places: the rename of the mailbox, the claim of a group stored without members, and the insert of a group not yet stored. After each, the join must fail, both pool mailboxes must be as laid, no group may be left behind where none was stored, and the same run's retry must join `kPool[0]`.

For refused writes, I run one take in-process with request logging turned on, record its command sequence, and find the second update or insert of a mailbox or group. Command matching is done with a small suffix check. Faults are then armed as server errors from that command onward, and a thread turns them off after half a second, so the undo itself meets a refusing database for a while. `groupAdd` must return `DatabaseFailed` and leave the pool intact, and the following join must land on `kPool[0]`.

Edge cases worth watching: locating the second write must fail loudly if a take ever writes fewer than two documents, and teardown must release the proxy before the runs are destroyed so that no process hangs on a held command.